In the goals sheet, if I type a new daily or monthly goal without pressing Return and then press Escape or click "Cancel", the typed value still gets applied to the dashboard. It should be dropped. Cancelling should keep only the edits already committed, and nothing more.

Right now the sheet's onCancel calls dismiss() directly. The GoalField fields commit when they lose focus. So when the sheet closes, or when a click on "Cancel" moves focus to the button, the half-typed text in the focused field is committed and pushed through onChange. The dashboard rings then follow a value the user meant to throw away. I'll add a cancel() that calls discardTyping() on both fields before dismiss(), and route onCancel to it. discardTyping probably needs a look or a small addition in GoalField. save() already dismisses after onSave, which keeps OK's close path explicit.

The mouse case has one more trap. Focus moves to the button on press, before the click lands. So I'll set the cancel button's focus policy to Qt::TabFocus. A click then no longer takes focus, and keyboard users can still tab to the button. A test should type into the daily field, press Escape, and check that both objectives and the ring are unchanged. It should then reopen the sheet, type into monthly, click Cancel, and check that nothing is stored.